In the takeoff settings dialog, the radio buttons that choose which list file is being edited can fall out of step with the list actually shown. If the chosen list's file cannot be read, an error is reported and the old list stays on screen, but the clicked button stays checked. The user then edits what looks like the new list, and OK writes those edits into the old file. The checked button should always match the list shown. The multiline note should also break after its first sentence.

Today OnInit checks kListFirst by hand and then calls ShowList(0). In OnNotify, a click on a list button returns if the list is already current, otherwise calls StoreList() and then ShowList. ShowList reads the file with drive().ReadLines before it sets list_ and fills kEntries. When that read fails, a message is shown, and probably ShowList never gets past the read, so list_ and the entries keep the old list. The click itself has already checked the new radio button, though. The dialog then shows list 0's entries under list 2's button, and OK stores them to list 0's file while the user believes they edited list 2.

My fix is to make the check follow the list that was actually loaded. ShowList will check kListFirst + list only after the read succeeds and list_ is set. That makes the separate check in OnInit redundant, so I drop it. In OnNotify, before StoreList, I re-check the current list's button, undoing the automatic check from the click. If either the store or the read then fails, the button for the shown list stays checked. I am relying on SetChecked clearing the other radio buttons in the group, which I still need to confirm in the form code. One edge case is a failure during OnInit itself: nothing gets checked, but the dialog should close anyway.

Tests should cover two cases. First, remove KanName1.ini, click kListFirst + 2, and expect one message naming that file. kListFirst should stay checked, kListFirst + 2 should be unchecked, and the entries should still equal TugiteBunruiName.ini. An added entry should land in that file after OK, and KanName1.ini should not be created. Second, a failed opening should end the dialog without writing anything. Separately, I am moving the note's line break so it falls after the first sentence.